Every destination that passes its filter gets every alarm, whatever the time of day. With hours on duty configured, an alarm should go only to the destinations currently on duty. If only off-duty destinations would take it, it should still go to them, and the log should say so, so that no alarm is ever lost to a schedule.

Today AlarmDestination::OfferAlarm does everything in one call. It checks Concerns, logging "Ignoring alm" for records it does not concern, then checks the enable tag, then formats the text and batches the alarm. A list that has to know who would take an alarm before anyone takes it has no way to ask the question without also causing the send. So I split OfferAlarm into Accepts, the filter (it keeps the ignore log line), and TakeAlarm, the rest. OfferAlarm becomes the two calls joined, and its behaviour for existing callers stays the same.

I keep Accepts free of side effects other than the log line and the enable-tag read, because the list will call it for every destination before calling TakeAlarm on any of them. TakeAlarm still computes alarmText itself, since it is used further down. The list will then call Accepts on each destination, work out whether any accepter is on duty, and send only to those on duty. If none is, it sends to all accepters and logs that no one was on duty. Tests should check that a destination whose filter fails never reaches TakeAlarm, and that the plain OfferAlarm path still matches the old results.